On machines that support 512-bit vectors, every loosening of upper similarity bounds runs on the widest registers, whatever the number of centres. On Sapphire Rapids this is up to a fifth slower than 256-bit code for doubles at every k, and for floats below 128 centres. The kernel should be chosen per row length so that wide registers are used only where they are faster. The forced-lanes test mode should still exercise the wide path.

Today upper_row_kernel takes no arguments. When centre_blocks::lanes() reports avx512 it returns upper_avx512 with D8 or F16, with avx2 it returns upper_avx2 with D4 or F8, and otherwise it falls back to upper_generic. SimBoundLoosening looks the kernel up once in its constructor, so the dispatch has no idea how long the rows are. The Sapphire Rapids measurements show 64-byte registers win only for floats from 128 centres, by about a tenth. Everything else is slower on them, because with short rows or doubles the narrower code beats the wider one. So the lookup needs k. The caller already knows it as shift_sims.size() at construction, which keeps the one-time lookup and puts no branch in the hot loop.

I'll put the rule in a small predicate, wide_rows_pay. It is true when sizeof(T) is 4 and k >= 128, or whenever centre_blocks::lanes_forced() is set, so the tests still cover upper_avx512 at every k. On avx512 machines, rows where the wide kernel does not pay fall back to upper_avx2, which avx512 hardware also runs. The header's signature, its comment, both explicit instantiations and the constructor call all need updating, and any other callers probably need checking too. A test should check that the avx512 and avx2 kernels produce matching results at k = 127 and 128, and that the forced level picks the wide kernel even for small k and for doubles.